The benchmark generator still builds a macOS-style applications folder of ".app" bundles with Info.plist files, and it shapes the synthetic home from every settings path the catalog records, whatever the platform. On this platform, installed applications are found through desktop entries, and only this platform's paths matter. So the benchmarks measure work the real code never does. The generated applications should be desktop entries shaped like packaged ones, with translations, categories and an action. Catalog applications should appear under the desktop IDs the catalog knows them by, so that each one the home records counts as installed. The home should use only the paths this computer uses.

Today generateApplications makes one folder per name, "Name.app/Contents", with an empty Resources folder and an Info.plist. The plist carries a bundle identifier from identifierFor, the name, a made-up short version, and an icon file, with names passed through xmlEscaped. In generateHome, each catalog entry contributes entry->second.paths, which is every path the entry has, not the ones for the running platform. Both choices fit a Mac. Here the discovery code reads desktop entries, and the catalog probably keeps paths per platform. So a benchmark run either scans bundles nothing looks at or shapes home files for another system.

For the home, I will ask the entry for pathsOn(thisPlatform()). That gives the same list the core resolves on this computer. I keep the skip, but it now comes after the platform lookup: an entry with no paths here is left out, just as one with no paths at all used to be. The overlap handling that follows stays as it is.

For the applications, I will rename the function to generateDesktopEntries and write one flat ".desktop" file per name straight into the folder. Because nothing creates per-bundle subfolders any more, the folder itself needs an explicit create_directories after the existence check. The file name matters. If I used identifierFor for everything, the catalog's own applications would get made-up IDs, and the matching code would not see them as installed. That would defeat the point the header makes, that every application the generated home records must be installed. So I will build a map from catalog name to desktop ID out of CatalogIdentities::all(), keeping only identities whose kind is desktop. I use the known ID when there is one and fall back to identifierFor otherwise. The same ID goes into the Exec and Icon keys.

I want the content to look like a packaged entry, not a minimal stub, because the benchmark should pay the real parsing cost. That means a Version, Type, Name and Comment; Name[...] and Comment[...] for a fixed set of languages; Categories, MimeType and StartupNotify; and a "Desktop Action new-window" group. Desktop entries are not XML, so xmlEscaped is no longer used anywhere and can go. The snprintf for the filler names now gets an explicit cstdio include, and the map needs map. The writeFile call keeps its seeded Random from hashOf(name), now writing the text to the entry's path.

There are edge cases to check. If two catalog names share one desktop ID, the second file overwrites the first and the folder holds fewer than count files. I should look at whether CatalogIdentities can contain such a pair. Names go into Name= unescaped, which is fine as long as catalog names contain no newlines; the made-up "Sample App NNN" names are fine. The existing-folder error is unchanged. The header comment and its declaration need the new name and wording, and every caller of generateApplications has to switch to the new function.

A test should pin down several things. Generating into an existing folder throws. The folder ends up with exactly count ".desktop" files. A catalog application with a known desktop identity is written under that ID, and others under identifierFor. The returned names list catalog applications first, then the filler names. On the home side, a test should check that only this platform's paths are created, and that an entry whose paths on this platform are empty contributes nothing.